Today the library lumps every "signature matches but something is off" case into one verdict. A revoked key, an expired key or signature, and a merely uncertified key all look the same to callers. Callers also see only one overall result, never each signature of a multi-signature message. They cannot learn which keys a message was encrypted to, or why the last encrypt or decrypt call failed, or whether the user simply cancelled. The test suite has to steer windows and passphrases through environment variables. Expose these distinctly, and make encrypting to one's own key the default.

Right now the header's Verdict enum has a single NotTrusted value whose comment covers unknown trust, expiry and revocation together. verdictOf in the implementation returns NotTrusted for GPG_ERR_NO_ERROR, KEY_EXPIRED, SIG_EXPIRED and CERT_REVOKED alike. So a caller that wants to warn loudly about a revoked signer has nothing to go on except free-text notes in detail. lastVerification returns only the worst signature. Recipient key IDs are never reported. A failure from GOMAEncryptText or GOMADecryptText gives no reason a caller can read, and it does not tell a user cancel apart from a real error.

I'll add Expired and Revoked to the enum. In verdictOf, revocation is checked first (error code or the KEY_REVOKED summary bit), then expiry (codes or summary bits), and only then a clean NO_ERROR falls to NotTrusted. severity needs the new values ranked between NotTrusted and UnknownKey, with revoked worse than expired, so the "worst" overall verdict still makes sense. Any switch over Verdict elsewhere, such as window texts or icons, probably needs a look so the new cases are handled. For per-signature data I'll add lastSignatures returning a vector, which means including <vector> here. verificationOf will fill that vector alongside the worst verdict. I'll also add lastRecipients as 16-hex-digit key IDs, and lastFailure as a small struct with a cancelled flag and a text, empty after success.

The test hooks move from environment variables to setters. GOMA_NO_WINDOWS becomes setWindowsAllowed, and GOMA_TEST_PASSPHRASE becomes setTestPassphrase. Reading the environment lets any process that inherits it change library behaviour. An explicit call keeps the switch inside the test binary. The passphrase callback changes too: on a repeated request it now reports a bad passphrase instead of a plain cancel. With no passphrase set, it still cancels, and gpg-agent's own pinentry stays in charge. The encryptToSelf default flips to true, so a user can read their own sent mail unless they opt out.

The hostile-input tests for the revoked signer should now expect Revoked rather than NotTrusted, and the detail should still contain the revocation note. Further tests should check an expired-key message giving Expired. They should check that a two-signature message yields two entries in lastSignatures with the worse one overall, and that lastFailure reports cancelled after a user cancel.